Hashing a file whose path names a FIFO hangs: the open call blocks until some writer appears, so the caller never gets an answer. A FIFO should fail at once with the same file-open error a folder gets, because a blocked service call is far worse than a clear failure.

Input::OpenFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and rejects anything that is not a regular file with kErrFileOpen. That check comes too late for a FIFO, since a blocking read-only open of a FIFO does not return until a writer opens the other end. I want to open with O_NONBLOCK so the open returns at once. The existing S_ISREG check then turns the FIFO away with "not a regular file". Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl so that later reads behave as before. I prefer this to a stat on the path before opening, because that leaves a gap in which the path could change.

In the hash test's failure table I add a FIFO case next to the folder case. I make the FIFO with mkfifo in the work folder and assert that this succeeds. The case expects kErrFileOpen. If the fix were missing, the test would hang rather than fail, so its comment should say that opening must not wait for a writer. The test file also needs sys/stat.h for mkfifo.